The slab round-trip test spells out the whole open/confirm-every-table/save/compare routine inline, and the same routine is probably needed by other editors' example round-trip tests. That means copies that drift apart. I want this test to call one shared routine for "open each example, confirm every table unchanged, save, expect identical bytes and no grid windows left open". Its coverage must stay exactly the same.

Today `EveryTableConfirmedUnchangedSavesTheSameBytes` does everything itself. It writes the example text to `data_dir + name + ".DAT"` and opens the editor via `main->cmdCorvista`. It queues the file dialog choice, opens with `mnuOpen`, and reads the set count from `gSlabNPROB` (rounded by adding 0.5, asserting at least 1). For each set it presses `optDataSet<n>` and confirms every table, then returns to set 1 and saves. Last it compares bytes and checks that six grid kinds are unloaded. Only five things in this are slab-specific: the parameter name, the opening command, the editor window, the NPROB variable, and the per-set confirm step.

So I'll move the body into a fixture helper, `ConfirmExampleUnchanged`, that takes those five as arguments, with the confirm step as a callback capturing `this`. The helper must keep the failure messages that print `platform_.messages.Texts()`, and it must keep the `ASSERT`s that stop early on an empty example or zero sets. Since `ASSERT` only returns from the current function, I still need to check that an early stop there can't go on to save and compare against a missing file. The list of grid kinds it checks should still include all six. The test should still fail on any byte difference or on a leftover grid window.